When a filter makes the list's query fail, the list goes back to what the person had. Today the data set forgets the person's sort order after a failed open, so every caller has to remember and reapply it. The data set should keep that order itself.

Right now TQuerySQL::ApplyFilters saves SortField and SortDescending before calling SetSQL. If Open throws, it restores the previous SQL, calls Sort with the saved values, reopens and rethrows. It has to do this because TSQLDataSet::PrepareQuery handles a failing sorted prepare by clearing m_sortField and m_sortDescending before it prepares the plain query. So when the plain query fails too, its error propagates but the order has already been lost. The catch in ApplyFilters only works around that, and any other caller would need the same workaround.

I'd rather fix it where it happens. PrepareQuery should prepare the plain query first and clear the sort only once that succeeds. Then a query that itself fails leaves the person's order in place for the next one. With that done, ApplyFilters can drop its saved sort and the Sort call, and simply restore the previous SQL and reopen.

One case must still behave as before: a new query that runs fine but lacks the sort field should still clear the order. A test should apply a filter that makes the query fail. After the throw, it should check that the data set is open on the previous SQL with the same SortField and SortDescending.